Opening a chapter whose transcript has not been read before freezes the main window until the whole transcript is read from the kept file and parsed. For a very long transcript this pause is noticeable, because it happens on the message thread. Reading and parsing should happen in the background. Meanwhile the transcript pane should say the transcript is being read. Once the reading ends, only the chapter that is still open should be shown. A reading that finishes for a chapter the user already left must not replace what is on screen.

Today TranscriptCache::get does everything in one call on the message thread. It scans the small LRU list, and on a hit it splices that entry to the front. On a miss it calls TranscriptStore::read on keptFile, parses the text into TranscriptLines, and keeps the entry unless the result was unavailable, trimming the list to capacity. The TranscriptFollower calls get from load(), so the file read and the parse block the window.

I'll split get into three public pieces. find does the lookup and the reordering. read is a static function that takes the file and the chapter id, touches no member state, and so can run on any thread. add keeps an entry, skipping unavailable ones, because a missing file may appear with the next update. get stays as find, falling back to read and add, so existing synchronous callers behave as before. Entry has to become public, and the follower needs a getter for keptFile so a worker job can capture it.

One edge case matters. The follower might add an entry for a chapter the cache already holds, for example after two overlapping reads. So add first removes any entry with the same chapter id, then pushes the new one to the front. Without that, the list would hold duplicates and the capacity count would be off. A test should check that adding the same chapter twice leaves one entry at the front. It should also check that an unavailable read is never kept, that eviction still drops the least recently used entry past capacity, and that find moves a hit to the front.